The TS fault relay passes each datagram on as soon as it comes in, plus any jitter delay it is told to add. Whatever timing unevenness the sender already has goes straight through to the player. Because of that, a test cannot say what PCR jitter the player ought to measure. I want the relay to be able to re-time the stream from its own PCRs, after a fixed lead that absorbs the sender's lateness. The stream it sends would then carry no jitter of its own, and any deliberate jitter would sit on a clean baseline.

Right now `inject` walks the packets of a datagram and keeps only a flag for whether any of them carries a PCR. `departure` then returns `nowUs`, or `nowUs` plus `jitterDelayMs` when this is every `jitterEvery`-th PCR datagram after the start. The departure time follows arrival, so the sender's own jitter leaks through. To pace by PCR, `departure` needs the PCR value itself, not a flag. So I am switching it to take an optional microsecond PCR. I am also exposing `pcrUsOf` as a public static, because the relay needs to read PCRs from what it sends in order to measure sent jitter. The PCR is the 33-bit base times 300 plus the 9-bit extension, divided by 27 to get microseconds.

For pacing, the plan gets a `pacedLeadMs`, where 0 keeps today's behaviour. The first PCR datagram fixes a transit offset: its arrival plus the lead, minus its PCR. I keep that offset in `m_pacedTransitUs`. Every later PCR datagram leaves at its PCR plus the offset, but never earlier than `nowUs`. Datagrams without a PCR also get `nowUs` plus the lead. That way they don't bunch up behind a paced PCR datagram and leave out of order. The existing jitter delay is still added on top, and the existing ordering rule against `m_lastDepartureUs` still applies.

Elsewhere, the relay has to sleep with microsecond precision, since a millisecond poll would add jitter of its own. It also has to record the PCR and send time of each datagram with a PCR that it sends. The player test should pace at some lead, optionally add jitter, and on raw UDP check the player's measured PCR jitter against what the relay's send times show.